The View menu's "Show/Hide Sidebar" item is bound to Ctrl+Meta+S. On Linux desktops the Super (Meta) combinations are usually taken by the desktop, so the shortcut often never reaches the app. It should use a key that actually gets through and that users already know from file managers.

Right now the toggleSidebar item in the View menu is built with QKeySequence(Qt::CTRL | Qt::META | Qt::Key_S). Desktop environments keep Super combinations for themselves, so this key press is probably swallowed before our window sees it. Picking some other modifier combination would mean guessing again about what each desktop reserves. F9 is the key file managers already use to show and hide a sidebar, so people will expect it, and on its own it is unlikely to be grabbed. I'll put a short comment next to the binding saying why. The aboutToShow handler that retitles the item according to sidebarVisible does not need to change.

The menu test that lists each item's key has to expect Qt::Key_F9 for toggleSidebar. Checking that the action holds the right sequence isn't enough, though. The SidebarToggle test should activate the window, wait until it is active, send F9 with QTest::keyClick, and confirm the sidebar hides. A second F9 should show it again. After that the existing trigger() checks can run as before.